When one board of a dual board is fully reset, the reset pulses the secondary bus behind the board's on-board bridge. That pulse reaches the other half too. The other half comes back in its power-on state: windows not decoded, command register clear, queues stopped, interrupts masked. The driver does not know this happened. That board's clients can then find it dead instead of seeing their work fail. The driver should notice that the pulse reached the other board and give it its own full reset afterwards. It must keep the existing ordering between peer mutexes and owed work.

Today the peer-reset header describes two kinds of owed work between the two boards of a pair. Each is recorded in per_device.peer_reset_owed through the bits KX7350_PEER_RESET_OWED and KX7350_PEER_RESET_UNLOAD. Only the lower board is ever left a peer part. kx7350_peer_settle swaps the lower board's word to zero and, if anything was set, drops the other halves, clears the flags and gives back the held loads. kx7350_peer_settle_owed takes both mutexes, lower first, whenever the word is nonzero. Nothing accounts for the bus pulse reaching the other half, so that board is left unusable while the driver still thinks it is alive.

I want a third bit, KX7350_PEER_RESET_PULSED, meaning the board is owed its own full reset, with no pulse of its own. It can be set on either board, not only the lower one. Because of that, settle can no longer exchange the whole word with zero. It has to clear only the peer-part bits for the existing work. After that it settles the pulsed bit on each board separately. A board that has left service meanwhile was already reset by its stop, so a cleared bit on a stopped board just drops the work.

Lock order decides who does the reset. The pulse runs holding the pulsing board, and that board may hold its peer. If it holds the other board, the holder does the owed reset in kx7350_peer_full_reset_end. Otherwise that board's service thread does it, reached through a new reset step, peer_pulsed, which sets the bit and wakes the thread. In the service thread a lower board must take its higher peer too. That mutex is held through the pulsing board's reset, so the owed reset waits until that reset has ended and has left whatever else it owes, and settle handles both parts in order. A higher board owed only the pulsed bit must not take its lower peer after its own mutex. It also needs no peer part, so it holds itself alone. Taking both mutexes there, the path the code already has, would invert the order.

I also need to document that a full reset of pdev satisfies any pulsed reset owed to pdev itself. That reset probably has to clear the bit on its own board, which still needs a look. The existing rule stays: whoever next holds both boards settles first, and that now covers the pulsed bit as well. The kx7350_reset_steps table gains the peer_pulsed entry.

Tests should pin these down. A pulse from either board leaves the other fully reset exactly once, by the holder or by its service thread. A higher board's service thread never takes the lower mutex when only the pulsed bit is set. A stopped board is skipped. A peer part and a pulsed reset owed together are done in that order.